When a hung analysis child is killed, the log line only says "BAK: Analysis timed out:" with no useful detail. From the log alone you cannot see how much time was charged to the child before the limit was reached, or how busy deckhost itself was at that moment. The timeout message should report the total time counted against the child in milliseconds, plus the CPU figures from the latest measuring window. That way you can understand a timeout after the fact.

The scheduler test AHungChildTimesOutAndItsSongIsBad runs two clock cases: an idle deckhost (noCpu, noChildCpu) and one as busy as the child (busyCpu, busyChildCpu). Today it only checks that the output contains the prefix "BAK: Analysis timed out: ". The message is being extended to carry the counted elapsed time and the latest window's CPU reading, so the test should pin the exact text per case rather than the prefix. I add a timedOut field to ClockCase and search the captured stdout for it. Keeping the expectation in the case table, rather than branching on c.what, keeps the two scenarios side by side. The expected numbers follow from the rules in the test's own comment, which I extend. With 10 s windows, an idle deckhost counts 9 s of each window for the child, so 36000 ms is the first total past 30 s, after the fourth window. A busy deckhost counts the child's own 9.5 s per window, giving 38000 ms.

The "latest CPU" pair is 0/10000 for the idle case and 10000/10000 for the busy one. That is probably deckhost's own processor time in the last window over the window length in milliseconds. I still need to confirm that the scheduler formats it exactly like that. The rest of the test stays as is: the clockSteps driving, mEndAnalysis, and the is_bad, error_text and is_analysed checks.